The contract lookup in `szvissza` builds its own filter on the `szerz` table to pick the contract covering a period. Other places that need the same contract for a period have to do this again, and they could drift apart. The covering-contract choice should be made in one shared place, and `szvissza` should use it. Its result should not change: the earliest covering row by start date.

Today `szvissza` sets a filter on `szerz` with the condition "szkezd<=:1 and (szveg >=:1 or szveg=null)", bound to the period plus ".01". A small local `FilterOff` guard switches the filter off on every exit. The function then asks `rows::leastVisible` for the visible row with the least SZKEZD and bookmarks to it. That query belongs with the contract logic, not inside a reader of fee data. I move it behind `szerzodes::rekord(db, period)`, which returns the record number, 0 meaning none. `szvissza` then only reads that row. This removes `FilterOff` and the include of data/rows.h. The rest of the project is also replacing local guards like this with shared ones; the write-batch classes are being folded into `dbf::WriteBatch` the same way.

`szvissza` reads the row by bookmark, so I still switch the filter off explicitly before `gotoBookmark`. A filter left on the table should not hide or shift the row. When `covering` is 0 the function keeps its current no-contract path. A test should pin down several cases: a period with one covering contract, overlapping contracts where the earliest SZKEZD wins, an open-ended contract (szveg null), and a period with no contract. Whether `szerzodes::rekord` leaves the table filtered is worth checking.